The Audio Unit dispatch source and the files around it are not consistently formatted. Namespaces open their brace on a new line, and case blocks do the same. Wrapped parameter lists and call chains break at different widths from file to file. Trailing comments use differing numbers of spaces before the slashes. This makes diffs noisy and reviews harder. I want the whole area brought into line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same. This is layout only.

The dispatch file forwards each Audio Unit call as a Request built with chained U32 and Pointer calls and sent to the unit with SendTo. Some of these chains are split one call per line, for example in AudioUnitGetParameter and AudioUnitScheduleParameters. Some signatures, such as AudioUnitAddPropertyListener and AudioUnitRender, are wrapped earlier than the configured column limit requires. The anonymous namespace opens its brace on its own line. None of this is wrong, but it is not what the formatter emits. The neighbouring header, the test files and the class declaring DoRender have the same drift. That drift shows in aligned trailing comments, case-label braces and assertion wrapping.

I apply the formatter's output rather than hand-editing a few spots. Hand edits would drift again on the next save. Reformatting every touched file at once keeps future diffs clean. The formatter's choices follow directly from its settings. Namespace braces join the opening line. A chain that fits within the width collapses onto one continuation line. Parameter lists fill each line before wrapping. Trailing comments get a single space before the slashes, or one shared column inside an aligned block. I do not restructure any logic to make lines shorter.

The main care point is that nothing semantic moves. The null check on outValue is kept. The copy into a local value before the request is kept. The write-back to the caller only when the status is noErr is kept. The render argument checks stay the same. The enum values and their comment text in the header stay the same; only the whitespace changes. No new tests are needed, because the existing dispatch and parameter tests already pin the behaviour. One example is the case where the unit scribbles 123.0f before failing. After reformatting, those suites should pass unchanged, and running the formatter again should produce no further edits.